When an SMTP hand-over fails, the send log shows only the failure line and never says which addresses the server refused. The person cannot tell who was not reached. Refused addresses and the server's replies should be logged whether the send succeeded or failed.

In SMTPSend, I read client.RefusedRecipients() and client.RefusedReplies() only inside the success branch after SendSMTPMail. There I append each address to m_refused, log "Refused by the SMTP server: " with the address and reply in parentheses, and flush m_log. On failure I call sendError(kSmtpFailed) and skip all of that. So in one-per-member sending, a message to a single refused member shows up as "SEND FAILURE" and the log never names the member. I will move the refused loop and the flush to just after logResult(ok), so it runs in both cases and the lines always follow the result line. lbBCC.clear() and sendError stay in their branches. That makes the comment on refusedRecipients() outdated, and it needs rewording.

The existing refusedRecipient test row for one-per-member sending has to expect the refusal line between "SEND FAILURE" and the next "SEND OK". The batch row should stay as it is. replies.value(i) already guards against the reply list being shorter than the address list. m_refused is only appended to here. Whether it gets cleared between hand-overs probably still needs a look.